Two problems in credential resolution. When AWS_PROFILE or AWS_DEFAULT_PROFILE names a profile that exists in neither the config file nor the credentials file, the tool should stop with a clear "profile could not be found" error. Also, STS calls should honour the connect timeout from the configured defaults mode.

Today `resolve_credentials` tries environment keys first and then walks `profile_credentials` for `config.profile_name`. If the user has explicitly picked a profile that does not exist, that lookup probably just fails quietly and resolution moves on to later sources, so the user ends up with other credentials or a vague error. The fix is narrow. When either `AWS_PROFILE` or `AWS_DEFAULT_PROFILE` is set and `config.profiles` has no entry for the name, return an error that names the profile. The check comes after environment keys, so explicit keys still win. An implicit "default" profile that is missing is left alone, because it is normal to have none.

`sts_call` builds its own `HttpRequest`, so it has to copy `config.connect_timeout` just as the S3 base request now does. Otherwise STS keeps the request default. Tests should cover these cases:
- a missing named profile, checking the error text
- a missing default profile, which falls through
- environment keys winning over a bad profile name